When the SD card is at or below the free-space threshold, loop deletion removes the oldest recordings whether or not that can fix anything. If the card is full of other data, every check deletes another batch of dashcam footage and the card still stays too full. Deletion should happen only when removing what it is allowed to remove can push free space back over the threshold. Otherwise the recordings should be kept, recording should wait for room, and the reason should be logged once per change rather than on every check.

Today cdr_sd_check_space returns 0 when the card is not mounted or statfs fails. It returns 1 when g_SdParam.free is above CDR_SD_MIN_FREE_MB. Otherwise it calls cdr_sd_delete_oldest on CDR_SD_VIDEO_DIR with CDR_SD_LOOP_DELETE_COUNT, passing cdr_record_segment_busy so segments being written survive, then syncs. Nothing asks whether the VIDEO folder holds enough to matter. On a card mostly filled by something else, the record thread keeps unlinking batches of footage each time it checks, and free space never crosses the threshold. The footage is lost for nothing.

The fix is to measure before deleting. I'll add cdr_sd_deletable_mb. It lists the folder the same way deletion does (list_names with not_dir) and skips what keep() accepts, so the two can't drift. It sums lstat sizes and shifts right by 20 to get MiB, rounding down, which is the conservative direction. The decision goes into its own pure function, cdr_sd_deleting_helps, which checks free + deletable > CDR_SD_MIN_FREE_MB. The comparison is strict, like the existing free check, and it can be unit-tested without a card. If it says no, check_space returns 0 and deletes nothing. I considered deleting anyway and relying on the existing return value, but that is exactly the loss I want to stop. Computing free space after each unlink would be finer-grained, but it costs more statfs calls and still deletes before it knows whether that helps.

The record thread probably polls every second while it waits, so the explanation must not flood the log. A static s_waiting flag, touched only by the record thread, prints once when waiting starts. It is cleared whenever there is room or deletion can help, so a later shortfall prints again. The message gives free MiB, the threshold and the deletable MiB. The existing free-space printf in cdr_sd_get_space also wants to print only on change, or it would repeat every second too.

The header comments for check_space and the two new functions need updating. Tests should pin cdr_sd_deleting_helps at the boundary, where equality means no. They should check that deletable_mb skips directories and busy names, including the _idx side file that cdr_record_segment_busy now guards, and that it returns 0 for a null or unopenable dir.